The CLI sources have drifted from the project's formatting style. Some lines run well past the column limit, and access specifiers sit flush with the left margin. The export command also includes "edition_arg.h" twice. Several continuation lines in other files are indented to match old alignments that no longer make sense. The wanted outcome is source that looks as the formatter would leave it, with no change in behaviour, messages or option tables. This matters because every later change to these files would otherwise carry unrelated whitespace churn and hide the real edit.

The export command's source mostly works, but its layout is uneven. Several statements sit on one line that runs past the column limit. One is the `--plain` check with its `UsageError` return. Others are the `codePage` selection written as a chained conditional, the `failWrite` call after `WriteAll`, and the "record … cannot be read; nothing was exported" message. The option table passed to `ZRT_COMMAND` is indented to line up under `.options = std::vector<Option>{`, which pushes the entries far to the right. The include block also pulls in "edition_arg.h" twice, once before "doc_selection.h" and once after it.

The cause is plain drift. These lines were written by hand rather than run through the formatter, and the same drift shows up in the render command, in `DocSelection::Choose`, in the `ProgressBar` declaration and `kSourceOptions`, and in the record source loader. I want to fix all of them together, so that one pass leaves every file in the state the formatter would produce. Later diffs should then only show real changes.

I could hand-edit only the worst lines, but that would leave the next formatter run to produce noise anyway. So I follow the formatter's choices exactly. Long single-statement `if` bodies move onto their own indented line. The chained conditional for `codePage` breaks one case per line, with the colons aligned. The `.options` vector starts on its own line after `.options =`, the `+` sits on the closing line of the initializer, and `kSelectionOptions` goes on the line after it.

The concatenated help text for `plain` gets the same treatment as the `header` and `fields` entries in `kSourceOptions`. Its arguments stay on the first line and its adjacent string literals move below. Adjacent literals still concatenate into the same string, so the help text users see stays the same. In the loader, the one-line body of `SourceKeysFile` collapses onto a single line. The blank line between `<fstream>` and the nlohmann include goes away, and `public:`/`private:` get their one-space indent.

The duplicate include is the only non-whitespace edit in the export file. I drop the first occurrence. The second "edition_arg.h" then sits alphabetically between "doc_selection.h" and "load_source.h", and since the header is still included, nothing that uses it loses its declarations.

Every edit changes only whitespace or line breaks, apart from that dropped duplicate include. A build is therefore the main check. Beyond that, a test should confirm that `export --help` and `render --help` print the same option text as before, including the joined `plain` description. It should also confirm that the usage errors, such as "--plain belongs to --format iso", come out with their exact text. Running the formatter in check mode over these files should report no differences, and that can guard against the drift coming back.